Checking that a clip rectangle's four edges are all whole is done edge by edge with the same four-call expression, once when normalising a clip and again when deciding whether a pushed clip leaves the state as it is. Painting asks this of most clips, so it is a hot path. I want one inline check for all four edges that is faster for ordinary in-range coordinates and always agrees exactly with the per-edge test.

Today NormalizedClip and ClipLeavesStateAsIs each spell out four IsWholeClipEdge calls on x, y, x + width and y + height. IsWholeClipEdge takes fabs, compares against 2^50 and round-trips through int64_t, once per edge. I will fold the four calls into a single inline HasWholeClipEdges and call it from both places. Under SSE2 it puts x and y in one vector and the two far edges in another. Each vector is truncated to 32-bit integers and converted back, and if all four values compare equal it returns true. Anything that fails that fast check, such as a fraction, a value outside the 32-bit range, NaN or an infinity, falls through to the exact per-edge test. A rejection from the fast check is therefore never final, and only its "true" has to be correct.

That "true" holds because an out-of-range conversion yields -2^31, and -2^31 is itself whole. A value that matches it after the round trip really is whole. Negative zero compares equal to zero, which also agrees with IsWholeClipEdge. The test should check that the combined check matches the conjunction of the four IsWholeClipEdge calls across zeros, ±2^31 and the values beside them, 2^50 and its neighbours, 3e15, huge, tiny, NaN and infinite inputs, and several y values.